Bordered grid and heading cells are built by hand in several windows, each with its own copy of the frame, alignment and background code. They have already drifted apart in small ways. One shared way to make these cells is wanted, so every window draws them alike.

Here, makeCell builds its cell through makeLabel. It then sets a box frame, centres the text, turns on auto-fill and puts a white Window colour into the palette. The grid code has its own makeCell doing the same thing with a chosen ground colour and black text. The mastery window has a private makeBoxLabel that calls styleBoxLabel with silver. These are three copies of one idea. I'll move makeBoxLabel into the shared widgets header, give it an explicit back colour, and add a shared kSilver. That lets this makeCell shrink to one call with Qt::white.

The shared styling also sets a line width of 1, right-to-left layout direction and black WindowText. Those are slight changes from the old local code here, which set none of them. They probably look the same for an empty centred cell, but a screenshot or a check of the palette's WindowText colour, the line width and the layout direction would pin it down.